When the database connection drops during a COMMIT, for instance while the primary fails over to its standby in a load run, the load desk journals the operation as plain stored or failed. The checker then treats a company that may or may not exist as a hard fact and reports false faults. Whenever the host reports that a commit's outcome is in doubt, the desk should journal that, along with what the host found after reconnecting, so the check tolerates the uncertainty and the report counts these cases separately.

Each desk action runs through the loop in TDesk that records start and end times and keeps whatever outcome the action set. AddOutcome maps the saver's result to duplicate, failed or refused, so an add whose commit ended with an unknown outcome falls into "refused". The delete action keeps only a bool from CompanyRemoval::DeleteCompany and drops the company from own_ only when it was deleted. A company whose delete may have gone through therefore stays on the desk's list of companies every listing must show, and that can produce a false "not listed" fault later.

I plan to take HostSetup::CommitChecks before the action runs and compare it afterwards, instead of adding a doubt flag to every action's signature. If the unknown count has grown, the outcome becomes "unknown". If the committed count grew and the action reported stored, the outcome becomes "doubt-stored". If the not-committed count grew and the action reported failed, it becomes "doubt-failed". Any other mismatch leaves the outcome as it is. Adds also get an explicit Unknown case in AddOutcome. Delete needs an out-parameter because own_ must change as well. I'm relying on CommitChecks being per-process counters that only grow, which fits one desk per process, but I should confirm that. The empty-outcome early return still runs after the rewrite, and WithDoubt returns an empty outcome unchanged unless the unknown count grew.

The journal checker has to go with this. It should count doubt-stored as a success, let unknown adds widen the allowed row range, and let unknown deletes make a row optional. The report should count doubts separately. A test should pin down that an unknown delete is not reported as missing, and that an unknown add allows either zero rows or one.